Moving selected notes rebuilds more than it needs to. After a move, the song's event index and the note index are probably rebuilt from scratch, even though only a few events shifted. The same goes for undoing and redoing such edits. On large songs, dragging notes or stepping through undo history should stay responsive. To get there, a move should update the song in place where it can, and keep the indexes current.

Today moveNotes returns nothing. Callers learn only that the song changed, so the note index probably has to be rebuilt whole. The edit bracket probably also treats the song's event index as stale. I want moveNotes to return an IndexChange from model/eventsInPlace.h that describes what the move did to the index. The note index can follow that instead of starting over. The header comment should promise the song comes out sorted, timed and indexed, changed in place where possible. The scope comment should say every edit in this header leaves the index current, so the bracket can pass that on. The in-place path needs care at the edges. Notes that move past their neighbours force reordering. A pitch change can land a note on a key that already holds an event at the same tick. Notes that move to tick zero, or toward the song's end, are further cases. moveRefusal still guards against leaving the song or overlapping a note that stays.

Undo has to match. In swapStep, when the caller says the index is current and eventIndex has eventCount entries, I only reindex the stretch that replaceEventRun touched. That stretch runs from the first replaced event's position to position plus the restored count when the run kept its length, and to eventCount otherwise. Tests should check that move, undo and redo leave eventIndex and the note index equal to a full rebuild, including moves that change the run's length.